The preset controls cannot exist without the whole plugin editor. They are built from the editor object and reach through it for the A/B comparison state, the processor and the other editor pieces. So they cannot be built or reasoned about alone, and any change inside the editor can ripple into them. The tests have the same tangle: they reach straight into the editor's members for the preset controls, top bar, advanced panel and refresh state. The preset controls should depend only on what they actually use. The preset-loading tests should keep checking exactly the same behaviour through one narrow way into the editor's internals.

Right now `PresetControls` takes a `TrovanelloAudioProcessorEditor&` and keeps it. Even a small question like which A/B slot is active goes through `editor.processor.comparison().activeSlot()`. The preset-loading tests mirror this coupling. They call `e.presets.loadPreset`, `e.presets.stepPreset` and `e.presets.refreshPresetList` directly, and `e.ab.switchToSlot` as well. They read `e.presets.slotPresetKeys`, `e.presets.presetLoadInProgress`, `e.topBar.presetDisplayButton`, `e.advanced.safeModeButton` and `e.refresh` as plain public members. Every one of those spots ties the tests to the editor's exact member layout.

The cause is that the editor is the only thing handed to the preset code, so everything gets fetched from it. I want `PresetControls` to receive the specific collaborators it needs:
- the window operations,
- the `ComparisonState`,
- a possibly-null `PresetManager*`,
- the overlay host,
- the state refresher,
- a clock.

With that, the include of the editor header can go. The value-text header can probably go too, and `state/ComparisonState.h` comes in instead. The flows object gets built from the window operations, the overlay host and the comparison state, plus the controls themselves. I'll expose it through an accessor rather than a bare member, so callers write `flows()`. Slot-key loading becomes something the controls do for themselves: read each slot's path from the comparison, folding any slot index at or below zero to 0 and anything else to 1. The preset list is refreshed only when a manager exists.

I considered leaving the editor reference and just narrowing its use. That keeps the header dependency and the temptation to reach further, so I prefer passing the parts in.

Marking the preset display dirty is a refresh concern, not a preset-control one. It is really asking the refresh machinery to redraw the display. So the test that deletes the "Other" file should call it on the refresh object rather than on presets.

For the tests, rather than keeping editor members public I'll route access through small helpers:
- one for the editor's parts (presets, ab, refresh, overlays),
- one for its widgets (top bar, advanced panel),
- read-only views of the preset state and of the refresh state.

Every test in this file then swaps `e.presets` for the parts helper, `e.topBar` and `e.advanced` for the widgets helper, and the state reads for the state helpers. The other preset test files need the same treatment. The menu tests must stop touching `presetMenuCallout` and ask the overlays for the menu box instead. The dialog table's `f->presets.flows.` calls need to become calls through the parts helper and `flows()`. Whether the editor members actually become private is something I still need to check in the editor header.

Edge cases I want to keep in mind:
- A null `PresetManager` must not crash slot-key loading.
- `ensurePresetList` should only refresh when the list has not been loaded yet.
- The A/B slot index must stay clamped the same way as before.

Because these tests are pure behavioural checks, their expectations stay identical. That includes the following, exactly as now:
- The key becomes "Factory/Default" on an empty load.
- Slot A's baseline, key and dirty mask are untouched when B loads.
- A broken file leaves the live tree, baseline and " Good * " display alone, shows "Preset not loaded", and clears the load-in-progress flag.
- Stepping continues past broken presets.
- The host is notified once.
- The safe-mode button reads "AGGRO" with mode index 2.
- The display falls back to " Default * " and the slot path empties once the file is gone.

If any of these move, the rewiring changed behaviour, not just structure.